The program's own interface is in Russian, but Qt's built-in texts, such as standard dialog buttons and file dialogs, still appear in English ("Cancel" instead of "Отмена"). That mix looks unfinished. Qt's texts should show in Russian wherever Qt's translations are installed, and stay as they are otherwise.

Right now main creates the QApplication, calls InitProgramDir, and then works out the app name from the executable. No translator is installed at any point, so every string Qt draws itself (standard buttons, QFileDialog labels) uses Qt's built-in English. The app's own strings are Russian, which gives the mixed interface. The fix is to load Qt's own qtbase translation catalogue for Russian. I use the fixed Russian locale rather than the system locale because the program is Russian regardless of the user's system language.

I look for the catalogue in QLibraryInfo::path(TranslationsPath), since that is where a Qt installation keeps its .qm files. If load fails, the translator is simply not installed and Qt's English stays, which is acceptable. The QTranslator must outlive the event loop, so it lives in main right after InitProgramDir and before any dialogs. A check should confirm a standard dialog shows "Отмена" when the translations exist and that startup still works without them.